Handlers that check a request body themselves, for example the deed-plan POST with fields like district and bounding_box, have no way to answer a bad body in the same 422 shape the router uses for bad path or query parameters. That shape is a detail list of loc/msg/type entries with every error listed. Clients should see one consistent validation answer wherever the mistake is. Separately, some routes need their own answer headers, such as Cache-Control: no-store. Those headers should come with every answer the route gives, error answers included, and never leak onto other routes.

Today the router converts path and query parameters and, when a conversion fails, builds error entries with loc, msg and type, then answers 422 with a detail array. Those entries are built as loose Json by an error_entry helper. A handler that parses a JSON body on its own cannot reach that machinery. The only answer it can throw is an HttpError with a status and a message, and that cannot carry the structured list. So body mistakes either come back in a different shape or, worse, fall through as a failure.

I want one representation of a field error that both the router's parameter checking and handlers share. I'll put it in a validation header as a FieldError of loc, msg and type, plus a throwable ValidationError that holds a list of them. The router's convert and missing helpers then push FieldError values instead of Json. When the router catches a ValidationError from a handler, it renders the errors through the same path as its own 422: status 422, content type application/json, a detail array in the order given. loc should stay a Json array, because body locations mix names and indices, like body, bounding_box, 2. Reusing HttpError with a JSON string message would be simpler, but it would double-encode the detail and lose the shape.

For answer headers, a route gets an answer_headers field holding name/value pairs. The tricky part is that they have to be applied after the response exists, whatever path produced it. That covers a normal return, a 422 from parameter conversion before the handler even runs, an HttpError answer, and the 500 for an uncaught exception. So I'll attach them at the point in dispatch where the matched route's answer is finalised, not inside the handler wrapper. Routes without the field must not get them, and unmatched paths obviously can't.

The tile code and the plan tests move around too. They use shared support helpers and a LayerShare passed in rather than a global. That is probably unrelated plumbing, and I'll check that it still builds. The plan route tests add out-of-range floats like 1e400 in bbox and the deed-plan body. Those should come back as client errors rather than 500, which is exactly what a handler throwing ValidationError enables.

Tests should pin down two things. First, a handler throwing two field errors gets a 422 whose body is byte-for-byte the router's detail format with both entries in order, including an integer index in loc. Second, a route with Cache-Control: no-store carries it on 200, 404 from HttpError, 500 from a runtime_error, and 422 from a non-integer path parameter. A sibling plain route on the same router must carry no Cache-Control at all.